The vq-skype-sim program, which stands in for Skype on the session bus, has no test of what it does when it cannot run. It can find com.Skype.API already owned by another client, or be given a --script file that is malformed or missing. In each case it should stop at once, with its own exit code and a message on its error output that says why, rather than hang or carry on. That behaviour needs pinning down in the link tests. The test of a link with no bus should also use the same scaffolding as its neighbours.

Today the no-bus case is a standalone test. It builds its own QtScheduler and DBusSkypeLink on a connection to a bus path that does not exist, wires its own notification list, and spins a posted flag until the scheduler has run. All of that repeats what the LinkTest fixture already gives through start_link, lines and settle. It cannot simply become a fixture test, though, because start_link replaces program_bus with bus.connect() whenever the connection is not connected. A deliberately broken connection is never connected, so the fixture would throw it away and test a working bus instead.

So the check in start_link should ask whether the test has made a connection of its own at all. I'll use whether program_bus has a name. The failed connection is still named "no-bus", while the fixture's untouched program_bus presumably has an empty name, so the existing tests keep getting a fresh connection. With that in place, the no-bus test becomes: set program_bus to the broken connection, start the link, Connect(10), send "{ENTER}", settle. It then expects no lines and LoginStatus() of 2. I reset the link before calling disconnectFromBus on "no-bus" so the link is not still holding that connection when it is dropped. Otherwise the fixture would destroy the link only afterwards.

The larger need is the simulated client program itself. The whole-program test covers a full conversation ended by its script. The ways the program refuses to start belong here, since this fixture already owns a private bus. I want three cases, each run as a real child process against bus.address(), waited on to finish, with its exit code and error text checked. In the first, a ScriptedClient on the fixture's bus already holds the name, so a run with no arguments must exit 1 and say "com.Skype.API is already on the bus: another client is running". In the second, a script in a temporary folder has a comment line and then "ten call", so it must exit 2 and report "line 2: a time in seconds comes first". That also checks that comments count toward line numbers. In the third, a script path that does not exist must exit 2 and mention "No such file or directory".

Running the child needs a small helper that starts a program with arguments on a given bus address, waits for it and keeps its error output. The binary's path comes in through a VQ_SKYPE_SIM definition, so the build has to supply that to this test and make sure the program is built first. That still needs a look. Each case also gets a SCOPED_TRACE with its expected message, so a failure says which one broke.

The holder stays up for all three cases. That matters only for the first; the script cases should fail before they ever touch the bus name, or they would report the wrong reason. The test should pin exactly that: the exit code, and that the error output contains the expected text.